Statement runs record read-set entries: the key of each row a program locks, and the key prefix of each scan it flushes. They go into the transaction's read set for commit validation. Nothing can yet take one of those entries and read the row it names again, so validation cannot check whether a locked row still exists or what it now holds. I want a call that, given an entry's place in the read set (page and position), re-reads that row into the caller's record block. It should look in the transaction's own write set first, then the stored table, and report where the row came from. It should also say when the row is gone, when the entry belongs to a different table, when there is no entry at that place, and when no transaction is active.

Today this file only writes read-set records. DULockRow appends a locked row's key and DUWriteFlush appends a scan's key prefix, both through AppendKey into the queue the transaction keeps at TP_RS_QBLKSIZ. Nothing reads that queue back, so an entry can be recorded but never checked. My plan is to add the reverse step here, next to the writers, because this file already knows the entry layout they produce.

The entry is fetched with DK_GPS1. I turn the transaction's queue into a request with QueueToRequest and put the page and position into words 6 and 7. The entry then comes back from word 15 and its length comes back in word 8. A positive kernel status means no entry at that place, which I report as DU_NO_ROW. A negative status goes through KernelStatus.

An entry read back at word 15 is exactly the DK_FNT1 request that was appended, as it looked from word 9. That gives its identity at words 17 to 22 and its key from word 25. Before doing anything with it, I make sure it belongs to the caller's table. The length must equal QueueRecordWords(keylen), and the six identity words must match the block's words from DUREC_LID. Otherwise I return DU_READ_SET_MISMATCH.

I could build a fresh lookup from the record block's key, the way the ordinary fetches do. I prefer to reuse the stored request in place. It carries the identity and key exactly as they were recorded, and it saves rebuilding them. Before reusing it I set word 4 to 0, word 5 to the transaction's TSS, word 15 to ALL_ENTRIES_VISIBLE, and the status word to 2. An FNT1 status of 1 means this transaction deleted the row, so the answer is DU_ROW_GONE.

Any other positive status means the row is not in the write set, so I fall back to DK_FET1 on the table from word 10. Its status word is the same word as the FNT1 status. The fetched row overwrites word 25 onward, so I copy the key out first. If the fetched row's key differs from the saved one, the slot now holds a different row, and I treat that as gone too. Only after all that do I copy reclen bytes into DUREC_RECORD and set DUREC_CURSOR_ORDER from word 15. DUREC_FETCH_CODE is -11 for a table row. For a write-set row it is -7 when word 3 is zero and -3 otherwise, which the header comment describes as without or with a cursor order number.

I need two guards before any kernel call. First, I return DU_NO_TRANSACTION when there is no TP, the transaction state or TSS is zero, or DUREC_MERGE is not positive. Second, I return DU_BAD_ARGUMENT when keylen is below 1 or above reclen, or when 25 + (reclen + 3) / 4 + 1 exceeds the request buffer. The header gets a declaration, and the test kernel model needs a DK_GPS1 case. That case should answer 4 for a position outside the queue, and otherwise copy the entry to word 15 and set its length in word 8.

The test should pin down the whole sequence. After a lock, the check reads the stored row with code -11. After an update, it returns the new version with -7. A block from another table gets the mismatch status. A position with no entry gets DU_NO_ROW. After a delete the row is gone, and after rollback there is no transaction.